The image judge reads its tuning values, such as the gray threshold, the noise limit and the grayscale-only switch, from the process-wide Settings global. A caller that wants to judge with its own values has to overwrite that global and put it back afterwards, as the benchmarks now do. That is awkward, it ties the judge to the app layer, and it makes it hard to run judgments with different values side by side. The judge should take its parameters from the caller for each judgment.

Today JudgeGrayscale reads its threshold from Settings.THRESHOLD_GS and its noise limit from Settings.NOISE_LIMIT_GS, which is why this file includes app/Settings.h. JudgeGrayscaleOnly then passes only the view, the table, the step and the optional evidence to ExplainGrayscaleOnly and to JudgeGrayscale. The global is the hidden input. A plain state object, rather than per-call values, would keep the signatures stable, but it would still force callers such as the benchmark's RunJudge to mutate and reset shared state. The explanation text would also echo whatever the global holds, not the values the judgment actually used.

I will thread a const JudgeParams& through the chain instead. JudgeGrayscaleOnly takes params before the evidence pointer and hands them to both the explainer and JudgeGrayscale. JudgeGrayscale reads THRESHOLD_GS and NOISE_LIMIT_GS from params, and the per-depth template stays as it is. The top-level JudgeImage, JudgeTintedMonochrome, IsGrayPalette, ComputeSamplingStep, ExplainGrayscaleOnly and the CLI explanation functions all need the same parameter. Each caller, the benchmarks included, must then pass its values explicitly. The order inside JudgeGrayscaleOnly stays the same: evidence first, then the verdict walk. A test should check that a default JudgeParams gives the same verdicts as the old default Settings did. It should also check that changing params.THRESHOLD_GS or NOISE_LIMIT_GS changes both the verdict and the explained figures, with the Settings global left untouched.